Searching extracted PDF text misses words that the typesetter broke across a line end with a hyphen. The extracted text contains the two halves, so a search for the whole word finds nothing. PDF text should read with those words joined again, so that searches find them.

For each page, TPdfExtractor::Extract asks poppler for the text in raw_order_layout and appends the UTF-8 bytes to the sink unchanged, then ends the line. Typeset PDFs often hyphenate a word at a line end, so the sink gets something like "extrac-" and "tion" on separate lines, and a search for the word cannot match it. I want a small helper, probably in its own header next to the other extractd pieces, that takes the page text as a string_view and returns it with line-end hyphens joined. I keep it per page because EndLine already separates pages, and I leave the poppler call and the layout mode alone.

The helper has to be careful. A hyphen that ends a line and is followed by a lowercase continuation should be joined. A hyphen in the middle of a line, a hyphen at the very end of the page, and real compounds like "quick-brown" inside a line must stay as they are. Line breaks can be \n or \r\n, and there may be trailing spaces. Tests should cover each of these cases.